Board placement puts the ports in the wrong spots for some circuits. A splitter with more than two outputs gets its ports spread over the corners of a square instead of having its input on one side and its outputs down the other. The hybrid forms are not told apart, so a ring's ports land where a quadrature hybrid's would. Worse, a circuit whose parts can never be pulled apart produces an empty board. Ports should sit where each form expects them, and there should always be a placement the designer can adjust by hand.

Today `PlaceBoard` decides where each port goes from the port count alone. Three ports put the first on the left middle and the other two at the right corners; any other count uses the four corners of a unit square in index order. That only fits a two-way splitter and one kind of hybrid. A splitter with three or more outputs falls into the corner branch, and a ring and a quad share one corner order even though their ports run round the circuit differently. Then the layout loop tries 60 scales, starting at 3 and growing by 1.1 each time, and returns nothing if any pair of courtyards still overlaps. The final `return layout(scale)` rejects overlaps in the same way, so such a board comes back empty.

The form is the thing that knows where its ports belong, and `PlaceBoard` only sees a `Board`. So `BoardOf`, which has the `Netlist` and its form, will record a unit-square position for each port in a new `port_places` vector on `Board`. For a splitter, port 1 goes at (0, 0.5) and outputs go down the right edge, evenly spaced from 0 to 1. For hybrids, ports 1 and 2 take the top-left and top-right corners. The quad puts port 3 at bottom-right and port 4 at bottom-left, and the ring swaps those two, so both run round the square in their own circuit order. I prefer this to adding more branches on port count inside `PlaceBoard`, because the count cannot tell a ring from a quad. `PlaceBoard` keeps its old rules only as a fallback for a port with no recorded place, so a `Board` built some other way still gets placed.

For the empty boards, the comment gives the cause: parts of a circuit whose nodes meet can have courtyards that never separate, however large the spacing. Growing the scale further would not help. Instead, the `layout` lambda takes a flag that skips the overlap check, and the loop runs one more step, the 61st, with that flag set. That step returns placements even with overlaps, and the designer can move the parts. This is better than an empty result that gives nothing to work from. The origin and grid snap still apply to that last attempt. After the loop the function returns an empty vector, which is only reached if `layout` has nothing to place.

Tests should check three things. A splitter with three outputs should place its input at the left middle and its outputs at the right edge at 0, 0.5 and 1 in unit terms, before scaling. A ring and a quad should place ports 3 and 4 at swapped corners. A board whose courtyards always meet should still come back non-empty.